The rasterizer samples coverage at the middle of each pixel, (x+0.5, y+0.5). Direct3D up to version 9 samples at (x, y) instead. Because of this, content written for that convention lands half a pixel off. The clearest case is a pretransformed quad whose corners sit at -0.5 so that it copies a texture texel for texel: it comes out shifted or blurred. Pixel centres should follow the D3D9 convention, and both the fast and the reference rasterizer should keep agreeing on exactly which pixels a triangle covers.

Today `SnappedTriangle` treats the centre of pixel (px, py) as sub-pixel position px·kSubPixels + kSubPixels/2, and the same for y. That half-pixel offset appears in three places. `Edge` adds it to both coordinates. The bounding box in the setup subtracts `half` from the vertex extremes before `CeilDiv`/`FloorDiv`. `RowSpan` adds it to PY and folds A[i]·(kSubPixels/2) into K. This is the OpenGL/D3D10-style centre, which does not match the D3D9 rule that the centre of pixel (x, y) is the point (x, y).

The fix is to drop the offset everywhere, so the centre becomes exactly px·kSubPixels. I am removing it rather than shifting the vertices by half a pixel at snap time. A vertex shift would also move the positions used for attribute interpolation, and it would hide the convention in the input path instead of in the coverage definition. This header is the single place both rasterizers use to decide coverage, so `Edge` (the reference, per-pixel path) and `RowSpan` (the fast, per-row solve) have to change together. If only one changes, they disagree on some pixels. The bounding box must also lose `half`. Otherwise it is off by half a pixel and either clips real pixels or admits pixels the edge tests reject. With centres on grid points, ceil(min/16) to floor(max/16) is exactly the set of integer centres the triangle can touch. The top-left `bias` logic does not change, because it depends only on edge direction.

Edge cases include vertices lying exactly on integer pixel centres, where the top-left rule must still give shared edges single ownership. Negative coordinates such as the -0.5 quad corners matter too, and `CeilDiv`/`FloorDiv` must round them correctly. Depth, colour and texture-coordinate interpolation elsewhere probably also evaluate at x+0.5. That code still needs checking and moving to the same point, because the stated contract is that everything is sampled at (x, y). I am adding a comment at the top of the file to state the convention.

A test should rasterize a pretransformed quad from (-0.5, -0.5) to (w-0.5, h-0.5) and check that it covers exactly the w×h pixels and samples each texel unfiltered. It should also check that `RowSpan` and per-pixel `Edge` coverage match across many random triangles, including ones with vertices on integer points.